The guest OS record parsed from a raw guest-OS text is too thin. Today it can only say whether the guest is Windows, plus a free family string that is either "Windows", "Linux" or empty, a name and a version. There is no way to tell an unknown OS from a Linux one reliably, and nowhere to keep the distribution, edition or architecture. A fresh record also starts with empty strings, which reads as "nothing" rather than "no constraint". We want the record to hold a three-way OS kind (unknown, Windows, Linux), plus family, distribution, version, edition and architecture. Any detail that is not given should read as "Any".

Right now SGuestOSInfo holds strRawName, a strFamily documented as "Windows", "Linux" or empty, a strName, a strVersion and a bWindows flag that defaults to false. The flag and the family string overlap. A false bWindows does not say whether the guest is Linux or simply unrecognised. The only way to learn that is to look at strFamily as well, and an empty family might mean either case. There is also no slot for the distribution, edition or architecture, so whatever the parser finds beyond a name and version is lost.

I am replacing the flag with a 32-bit integer kind that has three values: 0 unknown, 1 Windows, 2 Linux. A single field then answers the question, with no need for a bool paired with a string. The descriptive texts become strFamily, strDistribution, strVersion, strEdition and strArchitecture. Each defaults to "Any", so a freshly built record means "matches any" instead of "empty". strRawName stays and moves to the end, still with an empty default, because it holds the input text and not a criterion. A type comment records the layout: a 32-bit kind, six texts, and five of them starting at "Any". The order probably matters to whatever consumes the record, so I keep it deliberate.

strName and bWindows go away, so every place that reads or writes them still needs a look. That includes the parser that fills the record and any code that branches on bWindows or compares strFamily against the empty string. Those checks must now test the kind, or compare against "Any". An input the parser cannot classify should leave the kind at 0 and the five texts at "Any", never blank. While editing this header I also realign the trailing comments on SDisk. That is whitespace only and changes no fields or defaults.

Tests should pin down the defaults. A default-built record should have kind 0, exactly five texts equal to "Any", and an empty raw name. A Windows guest text should give kind 1 and a Linux one kind 2. Unrecognised text should keep kind 0 with the "Any" defaults, and the raw name should be kept as given.